Scripts that use the "net link" action (open a web address) or the "vesk option" action do nothing today: the action table has no entries for those action IDs. These actions should be dispatched like every other scripted action, so content that relies on them works.

The action registry is a static array, kRows, where each Row<T> ties an ActionIds value to the class that implements it. The lookup probably walks this table, so an ID with no row cannot be dispatched, and a NetLink or VeskOption action in a script is dropped or treated as unknown. The cure is to give both IDs their own rows, pointing at VZCNetLinkAction and VZCVeskOptionAction, and include their headers beside the other script/actions includes. That matches how every other action is wired, and is simpler than special-casing these IDs in the dispatcher.

NetLink needs a platform hook to open an address. The backend gains AddressOpener, which returns "xdg-open" only if it is on the PATH, and OpenAddress, which starts the program detached and fails when the program name is empty. The action should probably handle that failure gracefully. I still need to check whether the table's ordering matters for the lookup. Tests should confirm that both IDs resolve to the right action types, and that opening an address with no opener fails cleanly.